The main window's source file has grown too large. It mixes the window's behaviour with a long block that only builds the window: the actions, menus, toolbar and controls. It also holds the icon-loading helpers, which are private to it, so other windows and dialogs cannot use the same images. I want the construction code separated from the window's behaviour, and the icon helpers and resource start-up made available to the rest of the app. The window must look and behave exactly as it does now, with the same object names, captions, shortcuts, enabled states and icons.

The window's constructor calls a file-static InitImages() that wraps Q_INIT_RESOURCE(icons). The comment explains that a static library's resources have to be pulled in by name and only from outside any namespace. Inside namespace qm, the file then defines Image(), which maps a name to ":/icons/<name>.png", and WithShortcutMark(). That second helper scales a state icon to 16×16 and paints the shortcut-mark pixmap into a 10×10 box at (0, 6). After these come the helpers, the constructor and destructor, and then about three hundred lines of construction. CreateActions builds eleven actions from a table. LinkedItem makes menu items that mirror an action. CreateMenus builds the main menu and the two popups. CreateToolBar builds the fixed 35-pixel toolbar. CreateControls builds the header panel, the file list with its model and palette tweak, the status label and the open-archive dialog.

The image helpers are the piece other code would want. CreateControls needs Image and WithShortcutMark for the six state images, and the constructor needs Image("quillmate") for the window icon. If construction lives in its own source file, both files need those helpers, and today they can't reach them. So I'll move the helpers into their own header and source pair inside the app library. I'll replace InitImages with a public loader that other windows can call too. It has to keep Q_INIT_RESOURCE outside any namespace, so it probably calls a static function at file scope that is defined before the qm namespace opens. The constructor then calls this loader where it used to call InitImages(). I'm keeping these as plain functions and not turning them into a class or singleton, because every current caller just wants an icon by name.

The construction functions move out as they are, into a separate source file that stays part of TfrmMain. I could split the window into several classes instead, but that would change ownership and signal connections, and this task is only about moving code. The declarations in the class header stay the same. The build files need the new sources listed, and the icons resource has to stay in the same library so that resource initialisation still resolves.

Moving the code also empties some includes in this file. QGridLayout, QVBoxLayout, QToolBar, QStatusBar and QPainter were used only by the moved code, so they go with it. I also plan to drop <cstdlib>, but I still need to check that nothing left in this file uses it. I'm keeping the includes that the remaining code may still use, such as QToolButton, QLabel, QLineEdit, QTreeView, QHeaderView and QFileDialog, since the event handlers probably still touch those widgets. The Q() helper and TDateFormat stay where they are.

There are a couple of edge cases. Q_INIT_RESOURCE may run more than once if several windows call the loader, which Qt tolerates. Still, the loader must run before anything calls Image, so the constructor's ordering has to stay the same. WithShortcutMark keeps loading shortcut-mark.png by path, so that icon has to stay in the same resource.

A test should show that the construction is unchanged after the move. It should check that each action is found by object name with the same enabled state, that actShortCut keeps Ctrl+S, and that the linked menu items show the shortcut after a tab. It should check that the model gets six state images, and that the window icon and an action icon like "open" load as non-null icons once the image loader has run.